Problem set-up code leans on one catch-all step that fills many text forms of a drill's numbers as a side effect, and it reads the answer line's position from loose cryptic fields. This makes problems hard to follow and test. Each problem should build the number texts it shows, and it should place text by the answer line's named position.

Today DrawSheetSize calls NumberTextStep(d), which fills T_s and F_s along with a pile of other strings as a side effect. Those other strings include TA_s..TZ_s and an exponent-code form A_s built from leftover globals. After that it blanks T_s entries whose T is negative. StartGraph places its wait text at KAIX + 80, KAIY - 18. The shared header is replacing NumberTextStep with a pure NumberTexts that takes an array of 40 numbers and returns their texts. It is also moving the answer line position into d.answer.line_x and line_y. So this file has to follow. It should assign d.T_s = NumberTexts(d.T) and d.F_s = NumberTexts(d.F) explicitly, and then keep the negative-blanking loop, which now runs on the fresh T_s.

I keep writing into d.T_s and d.F_s rather than holding locals, because the later code in this file indexes them. The wait text offsets stay +80 and -18, now taken from d.answer. A test should check NumberTexts gives "12", "-3", "0" and "7.5" for sample values. One existing AttemptLoop test already checks positions against answer.line_x and line_y.